Text layout depends on free-standing global accessors: the document font table, the text font cache and the formatter each live behind their own function. Because of this, a table or view cannot be laid out with its own style sheet and fonts. It always uses the ones in force. The wanted outcome is to bundle these text parts so that each document can carry its own. The chapter bar test, and the other tests, need to reach the fonts through the set in force.

Today the chapter bar test clears the document's main face list through GetDocumentFonts() and appends "Arial" with the East European charset to it. It then checks that RebuildChapterBarFonts gives a preferred bar height, and clears the list again at the end. Those accessors go away, or at least stop being the path, once the fonts, font cache, formatter and style sheet are grouped into one TextParts object with a TextPartsInForce() instance. So this test has to set up and tear down the same fonts through TextPartsInForce().documentFonts.main, and it needs the text_parts.h header.

The test's behaviour should stay the same. It still checks that a face at index 0 chosen for the current segment or the path changes the preferred height, and that index -1 falls back to the default. The dock test, the page support helpers and the view teardowns get the same mechanical rewrite. ValidateControlCodes now takes a face count. A new table test should pin down that a table given its own parts lays out with their style sheet and not the one in force.